A queue runs its inputs, and the user has no way to say how many run at once. Options should let them set the number of jobs on the General page. By default it should be the number of processors on the machine. A number the user picks should stay in the settings file. Picking the default again should take it out, so a file with the usual lines stays byte for byte as it was and follows whatever machine reads it. A jobs line that is zero or does not read as a count should count as the default.

Right now the settings file has no jobs entry. The Options dialog has no control for it, and the run options that pass between the settings values and the workspace do not include it. I am adding a Jobs field to SettingsValues, where 0 means "as many as processors". ApplySettingsLines reads it and treats anything that does not parse or is not positive as 0. SettingsFileText writes the line only when Jobs is above 0. ApplyRunSettings and TakeRunSettings carry it to and from the Workspace. I could store the actual processor count instead. That would put a machine-specific number into every file and break the rule that the usual file keeps its usual lines. So I keep 0 as the stored default, with DefaultJobs, JobsFor and JobsSetting doing the conversions.

The dialog gets a labelled spin box, numJobs, with range 1 to 256. Fill sets it from the values and Values reads it back. The spin box can never show 0, so the values it hands over need to go through JobsFor on the way in and JobsSetting on the way out. Then a stored 0 shows as DefaultJobs, and choosing DefaultJobs stores 0. Those call sites still need a look. The queue runner also has to use JobsFor(ws.Jobs), and the run panel has to watch one run out of several, which it is starting to do through watch.

The test should cover four cases: no line, a line with a user value of DefaultJobs()+1, "Jobs = 0", and "Jobs = many". For each, it should check what the spin box shows after Fill. Pressing OK with nothing changed should leave the file as the usual bytes when the value is the default, and keep the user's line otherwise. Changing the value should then write "Jobs = N" after ShowDetails, or remove the line when the default is picked again.